The print and preview window constructors, along with several other sources, do not match the project's formatting style. The `Look` brace initializer sits directly against the type name and the argument lists wrap inconsistently. The code should be reformatted to the style with no change in behaviour, so that later changes show only real edits.

Right now the constructor of TfrmStampaCandidati passes a `Look{...}` aggregate straight into CardPrintWindow. The brace touches the type name, and the last arguments (364, 287 and the QColor) break onto their own line. Other files share the same drift. Their `Look{` and `Aspetto a{` initializers and their `expected{...}` list have no space before the brace. Several function signatures and conditions are wrapped short of the full line width, and a few trailing comments are padded to line up in a column. What I want is the formatter's output: a space before braced initializers, arguments packed up to the column limit, and single-space trailing comments.

This is whitespace only. The strings, numbers and colour stay exactly the same and in the same order, so the tests should pass as they are. The one thing to confirm is that every file compiles and nothing in the values moved. I am applying the formatter across the related window sources rather than fixing this file by hand, so the style stays the same everywhere.